Stepping back one frame, for example going from frame 1 back to frame 0, currently makes the video source seek and decode again from a key frame. Frame-by-frame scrubbing back and forth over neighbouring frames should deliver the previous picture straight away, without a seek, and stay correct.

Right now the decoder state holds only cur_ and next_. GrabAtTicks asks whether cur_ is shown at the target and whether forward decoding is cheaper. For a target earlier than cur_ that check fails, so it seeks back to a key frame and decodes forward again. With B-frame H.264 that is a costly round trip for a single step back. My plan is to keep the picture that came before cur_ as prev_, with a have_prev_ flag. Advance moves cur_ into prev_ whenever it moves forward. Close, SeekTo and the fresh-start path inside GrabAtTicks clear it. I would rather cache one frame than build a general ring of recent frames, because a single step back is the common case and memory stays bounded.

The conversion into Bitmap24 needs to be split out as Deliver so that either picture can be handed out. The early return has to be strict. prev_ must have a frame and must not be damaged. cur_ must not be shown at the target, and prev_ must be. Either prev_'s end is not yet shown by the target, or the gap between prev_.end and cur_.pts is under half a frame step, so that a dropped frame lying between them isn't masked. The Covers comment also needs to move back beside Covers.

A test should grab 0, 1, 0, 1, 2, 3 with no seeks, then grab frame 1 from frame 3, which is two frames back, and expect exactly one seek.